In the Win32 toolkit, keyboard use in windows does not behave like a normal Windows dialog. Tab and Shift+Tab do not move between fields, lists, sliders and buttons, and Ctrl+A does not select a field's whole text. Message boxes and file dialogs always belong to the first window, even when the user acted in a second one. The box then disables that first window and stands in front of it, and the user is left facing a window that no longer answers. Tab navigation and Ctrl+A should work, and a box should belong to the window the user just acted in.

Today `pump_messages` is a static loop that peeks each message, translates it and dispatches it. Nothing in the loop routes keys through the dialog manager, so Tab just goes to the focused control and does nothing. `owner()` always returns the handle of the first entry in `windows_`. That works with one window. Once there is a second window, a message box raised from a button click in it is owned by the first window, which sits behind it. The box disables its owner and positions itself against it, so the window the user is actually looking at stays live but behind a modal box tied to somewhere else.

For ownership I plan to record which window produced the user's last event. Both `on_control` and `on_close` set `acted_window_` just before they push the event. `owner()` then tries `window_handle(acted_window_)` first and falls back to the first window as before. The initial value is -1, which covers the case before any action. Because the lookup goes through `window_handle`, a window that has since been destroyed yields no handle and the fallback applies. I don't need to clear the field on destroy, provided `window_handle` returns null for a missing number, which its map lookup suggests it does.

For the keyboard, the obvious route is to call IsDialogMessageW for every message aimed at one of our windows. The catch is that IsDialogMessageW also handles Enter and Escape, turning them into WM_COMMAND for IDOK and IDCANCEL. Here those are control numbers 1 and 2, so a program whose controls use those numbers would see phantom clicks, and Enter in a field would lose its own meaning. So I filter first. Only key messages whose key is Tab go to IsDialogMessageW: a WM_KEYDOWN or WM_KEYUP with VK_TAB, or a WM_CHAR of a tab character. Even then it goes only when the root ancestor of the target is one of our windows, which keeps foreign windows out. Ctrl+A I handle myself because the dialog manager doesn't do it. On WM_KEYDOWN of 'A' with Control down, if the target reports DLGC_HASSETSEL through WM_GETDLGCODE, I send EM_SETSEL 0,-1 and swallow the key. That check means buttons and lists ignore it. To reach `windows_`, `pump_messages` has to stop being static.

Edge cases: Tab order follows creation order, which is the order controls are added. Tab only reaches controls that carry WS_TABSTOP, so how controls are created in `add_control` still needs a look. Read-only edits still take Ctrl+A, which is fine, since selection is harmless. The WM_CHAR tab has to be eaten too, or edits beep.

Tests should pin down two things. First, a second window with a button whose click raises a message box: the box's owner should be that second window, and the first window should stay enabled. Second, keyboard input through SendInput: Tab and Shift+Tab should move focus across controls in order, and Ctrl+A in an edit should select all its text. The test helpers need key-with-modifier input and a reusable box-answering thread.